Calculating unit-price fees for many item rows is slower than it should be. For every row, the fee sheet is rebuilt from its raw lines as text, and each line's formula is parsed and substituted anew, even when dozens of rows share the same standard sheet for their fee profession. Rows that share a sheet should reuse the work that does not depend on the row. The results must stay exactly the same: the values, the rounding, the unit/total tags and the column map that the writes use.

Today a FeeSheet is built from a vector of FeeLine and the current item row. In its constructor it trims each line's number and name, records the last line named 单价/综合单价 and 合价/综合合价 as unit_tag_ and total_tag_, and collects the "name=tag" entries for lines named after an item column or 人工费/材料费/机械费. It then substitutes the system markers into each formula and keeps a "tag=formula" string per line. Resolve works on those strings. The caller in the unit-price routine caches the standard sheet's lines per profession, but it still builds a fresh FeeSheet from text on every row. All the string scanning is repeated for each row, although none of the structure depends on the row.

My plan is a precompiled form, a FeeSheetPlan in its own header. It holds the parsed lines, how many references each line has, which markers it uses, and the roles. A second FeeSheet constructor takes the plan. I keep the text constructor so existing callers and the SubstitutedFeeFormula path stay as they are. An alternative would be to cache whole FeeSheet objects, but the marker values and evaluated results are per row, so only the row-independent part can be shared. The planned constructor reads the item's columns at once: it fills marker_texts_ only for the markers the plan uses. That lets the caller write the row after building the sheet, which WriteRow does.

The roles have to be computable without a FeeSheet, so I pull them into a free function and struct, RolesOf and FeeSheetRoles. The text constructor stores its own copy, and the planned one points at the plan's copy. The accessors read through roles_, so WriteRow and other users of unit_tag/total_tag/column_map need no change. The plan also has to name the markers by index, so I expose kFeeMarkerCount and FeeMarkerText over the existing marker table, in replacement order. This matters because substitution order affects results when one marker's text appears inside another.

Resolution in the planned form has to follow the text form step by step. A line with no references is evaluated and rounded at once. A line's value is filled into its referrers the first time it settles, and a negative value goes in with parentheses as ResolveText does. I track per line the text, the filled value, a settled flag and a pending count of open references. Edge cases are a line whose reference never settles, lines with duplicate numbers (the last unit/total name wins, as before), and own sheets of a single row. For own sheets the caller compiles a plan per row, and standard sheets compile once per profession, with the items query passed in so column names are known.

Tests should build both forms from the same lines and rows and compare the results: the working formulas, the resolved values, the negative-value parentheses, rounding to the given digits, unresolvable references, and identical unit_tag, total_tag and column_map. They should also check that the sheet's results don't change when the item row is written after a planned sheet is constructed.